Bringing a window to the front is done unevenly. Some callers use a helper in the core layer. The updates window repeats show, unminimize and focus by hand and ignores every result. This behaviour belongs to the shell window itself, so every caller should get the same steps and the same first-failure answer from one place.

Right now core has `bring_forward(shell::Window&, Minimised)`. It calls `show()`, calls `unminimize()` when `Minimised::Restored` is passed, then calls `set_focus()`. Each step runs even if an earlier one failed, and the first error is the result. The helper only uses the window's public operations, so it is really a window behaviour sitting in the wrong layer. That is probably why the updates code never used it and copied the three calls instead. I'll move it onto `shell::Window` as a member that returns `WindowResult`, with `Minimised` defined in the shell window header and defaulting to `Left`. I'll delete the core declaration, its enum, and its definition.

The callers I know of need updating. In this file that means `create_or_focus_window` and `open_settings_window`. Elsewhere it means the second-instance handler, the toolbar's `open_accessibility_window`, and the updates window, which can now use the restored variant in place of its hand-rolled calls. The semantics must not change. A test should pin down three things: unminimize happens only with `Restored`, focus is still requested after an earlier failure, and the first error is the one returned.